Internal consistency failures in the embedded solver are reported as ordinary runtime errors whose text merely starts with "internal error: ". Nothing distinguishes a broken invariant, such as a clause set swapped without a reset, a clause set that shrank, inputs that grew into the solver's own variables, an answerless stop, or a call to the unsupported optimizer, from a genuine runtime failure. Callers and tests can only tell them apart by matching message prefixes. These failures should be raised as a distinct internal-error kind, consistent with the other solver and synthesis code, while each message keeps its explanatory text.

Today EmbeddedSolver throws RuntimeException with a hand-written "internal error: " prefix in six places. Sync raises it for three cases: a different SoPLA after the first sync, a term count below synced_, and getInputs() reaching firstExtra_. Solve raises it when CadicalSolver returns Unknown and StopRequest::ThrowIfPending() has not thrown. Optimize always raises it, and NewVar raises it on the same grow-into-own-variables check as Sync. All of these are program bugs, not user or environment problems, but their type says otherwise.

The surrounding code is moving to InternalError: BoundEncoder::Solve, MinisatSolver's Solve, NewVar and AddClause, and SAT_CircGen::ModelOfCircuit and the search loop all make the same swap. So I use that type here too and drop the literal prefix, keeping the rest of each message word for word, for example "EmbeddedSolver: the clause set shrank without a reset". I am assuming InternalError adds its own "internal error" wording, but I still need to check that in util/myExcept.h. If it does not, the user-visible text loses that prefix. I also still need to check whether InternalError derives from RuntimeException. If it does not, any catch of RuntimeException that currently swallows these errors would change behaviour, and the catch sites need a look. I leave the StopRequest::ThrowIfPending() call before the Unknown throw alone, so a pending stop still takes priority over the internal error.

A test should feed Sync a second SoPLA without Reset and expect InternalError carrying the EmbeddedSolver message. It should do the same for a clause set with fewer terms than were synced, for growing the inputs after NewVar has claimed a variable (through both Sync and NewVar), and for a call to Optimize. Each test should check the exception type and that the message text is unchanged apart from the prefix.